The seeding routine creates acts whose prices and reversal amounts contain fractions of a cent. The store only accepts money in whole cents, so seeded data should be in whole cents too. Otherwise seeding can stop with a fatal error, or it produces amounts no real user could enter.

Today `fill` sets each act's price to `Money::fromUnits(1000000 + i * 12345)`. For every reversal on `i % 5 == 0` it passes `Money::fromUnits(i * 10)`. A unit is probably finer than a cent. The first step of 12345 is not a multiple of 100, and the second step of 10 is not either. Most generated prices, and every other reversal amount, fall between cents. The store now deals only in whole cents, so these values would probably be refused, and `fill` would hit `qFatal("update")` or `qFatal("reversal")`.

I could round or check amounts inside the store, but the whole-cent rule is the point, so the seed data should follow it. I keep the spread close by stepping prices by 12300 instead of 12345, and reversals by `i * 100`. The excess, `i % 5 * 10000`, is already whole and stays as it is. I note in the code why the step is whole cents. A check worth keeping is that `fill` runs to the end without a fatal error, and that every stored amount is a whole number of cents.